The grab and the engine session each own a single static browser, and the scheduler is handed that one browser directly. Pages that need a different kind of browser engine cannot be fetched. The grab, in both the main window and the terminal session, should hold a browser for each engine. Everything that reads the grabbed page today, such as the page view, should keep working as before.

Right now TFrmMain creates a browser::StaticBrowser as m_EWB1 and passes *m_EWB1 to DownloadScheduler. grabBrowser() dereferences it. refreshPageView calls m_EWB1->GetHtmlDocument() directly. EngineSession has the same shape, owning a StaticBrowser by value and returning it from browser(). With one concrete browser wired through, the scheduler has no way to choose between engines. I want an engine::EngineBrowsers holder that owns one browser per engine. It goes to the scheduler in place of the bare static browser, so the choice of engine stays with the engine layer and not with each window.

I'd rather keep the existing accessors than make every caller learn about the holder. grabBrowser() and EngineSession::browser() still return a StaticBrowser&, now via staticBrowser(). refreshPageView should go through grabBrowser() so it no longer depends on what m_EWB1 is. The DownloadScheduler constructor has to change to take the holder, and that needs a look. A test should pin down two things. The scheduler built in both places receives the holder. The page view still shows text from the static browser's document, and shows empty text when there is no document.